Stroking a dashed line with many dashes is far slower than it should be, even when the caps are ordinary ones. Today every dash gets its own cap shapes, which are then united with the stroke outline. For long dash patterns the uniting costs much more than stroking the dashes. When the whole stroke uses one plain cap shape (flat, square or round) at both ends and on every dash, the result should look the same as now but be produced much faster. Mixed caps and anchor-style caps must keep rendering exactly as they do now.

Right now strokeParts always sets the QPainterPathStroker to Qt::FlatCap. strokeOutline then calls capEnds for every open figure, and for every dash that stays after the visibility test, so it can add the published cap shapes to parts. Those shapes are then united with the stroked body. The per-dash shapes are the cost. With thousands of dashes the union does most of the work, although in the common case each cap is something Qt's stroker can draw by itself.

I want to detect the case where a single Qt cap covers every end. For that, startCap has to equal endCap. If there is a dash pattern, the dash cap has to map, through lineCapForDashCap, to that same cap, because inner dash ends take the dash cap while figure ends take the start and end caps. The shared cap also has to be flat, square or round. Anchors and other published caps have no Qt equivalent. I'll write a small qtCap mapping that returns std::optional, and a strokerCaps(style) that returns the shared Qt cap or nullopt. strokeParts hands the result to setCapStyle and falls back to FlatCap. strokeOutline works out ownCaps once as the negation and skips capEnds in both branches when the stroker already draws the caps. I chose this over making capEnds faster or merging cap shapes in batches because it removes the union step completely in the usual case and leaves the general path alone.

There are edge cases. Solid closed figures never got caps, and they still don't, since the closed check stays in place. Qt's square and round caps should match the published shapes of the same name, because that is what the mapping assumes. The dashPattern.empty() test in strokerCaps matters: with no dashes, the dash cap doesn't matter and shouldn't block the fast path. The visibility culling with reach still runs before any dash is added, so culled dashes stay out in both modes. The dash bodies still go into parts.lines either way.

Tests should compare the outline from the fast path with the old united result for each of flat, square and round, on both solid and dashed open lines, within a small area tolerance. They should also check that mismatched start and end caps, a dash cap that differs from the line caps, and anchor caps still go through capEnds. A dashed closed figure with round caps should show caps at the dash ends but none at a seam. It would help to add a rough check that a stroke with many dashes no longer grows with the cap unions.